The block assembler rejects a line whose odd start would make its block overlap the block stored last. A line with an even start below that block's end is still accepted, so the radio gets those addresses twice and earlier bytes can be overwritten. Such lines should be rejected too.

Today `StartBlock` checks `lastEnd_` only when `record.address` is odd, because the filler byte in front looked like the only way to reach back into the previous block. That misses real cases. A line can start inside a full 128-byte block. A line can also follow one whose bytes all went into the tail of the block stored last, such as the odd one-byte line at 0x80011, which becomes a block at 0x80010. An even start there sails through and stores an overlapping block. I move the overlap test out of the odd branch and compare the computed start (address minus one when odd) against `lastEnd_` for every line. That is simpler than adding a second even-only check. It also keeps the existing check that an odd line plus its filler must still fit `kMaxRecordBytes`.

One edge needs care. A block without any byte is never stored, so an even record with a count of 0 must still be allowed to open a block anywhere. I guard the check with "odd or count > 0". Tests should pin down several cases. An even line starting inside the tail block at 0x80010 is rejected, and so is a line at 0x80040 inside a full block at 0x80000. A line exactly at 0x80080, right after that full block, still yields both blocks unchanged.